Reading a response body is slow. Every caller read goes straight down the libsoup stream layers, and callers read in small pieces: 512 bytes while exchanging, 16 KiB while downloading. The downloader also writes each piece to the partial file as soon as it arrives. A large download therefore spends its time on per-read overhead instead of on the network. I want reads served cheaply from bytes that have already arrived. The download should write to disk in larger batches. Bytes already delivered must still reach the partial file promptly when the server is slow or stalls.

At the moment InternetReadFile takes the request's io lock and calls g_input_stream_read_all on the request stream for exactly the bytesToRead the caller asked for. There is no buffering in this layer. Each 512-byte read during an exchange and each 16 KiB download read pays the full cost of going through libsoup's stream stack. read_all also keeps looping until the whole count is filled. I want one g_input_stream_read per refill to take whatever has arrived into a per-request buffer, and later reads copied out with memcpy.

I'm putting the read-ahead on the Object itself: a vector, start and end offsets, and a streamEnded flag, all guarded by the same io mutex. The buffer size is sixteen of the caller's reads, clamped between 8192 and 262144 bytes. That gives 8 KiB for 512-byte reads and 256 KiB for 16 KiB reads. It is sized lazily on the first refill, so a request that is never read costs nothing. The loop fills the caller's buffer from what is held, refills when that runs out, and stops when a read returns 0, which sets streamEnded. On a negative return it sets ok to false and the existing failure path handles cancellation and marks the request failed. A short final read leaves got below bytesToRead, which the code after the loop probably already handles as end of body. That still needs a look.

The downloader needs a way to know whether its next read will block, so I'm exposing BytesReadAhead, which returns aheadEnd minus aheadStart under the lock, or 0 for an unknown handle. The transfer loop appends each read to a pending buffer. It writes the pending bytes to the file when they reach 256 KiB or when less than one full read is held ahead. That way a stall never leaves delivered bytes only in memory. If WritePending fails, it rolls received_ back by the size of what was pending. CloseAll flushes too and records the result in written_, and Complete breaks off instead of renaming the file if that flush failed.

Tests should check that many small reads return the body byte for byte across refill boundaries. They should check that the end of the stream is reported once and nothing is read past it. A mid-stream error or cancellation should still mark the request failed. BytesReadAhead should drop to zero as the held bytes are used up. On the download side, the partial file should hold every byte received whenever the next read would block, and a failed flush should make the download break off.